When the interface is set to a larger size, the hand-drawn charts on the statistics pages (topic accuracy, daily answers, recent mock-exam scores) do not grow properly. Their frames get bigger, but captions, labels and margins stay at the 1× size, so you get small text in the corner of a large white box. Each chart should look like its 1× picture scaled up, text included.

Separately, the topic chart gives topic names a fixed-width column, so a long name can be cut off. Names should show whole, within a sensible share of the chart's width.

Today TopicChart and DayChart paint straight in widget pixels. They fill rect() with white and call drawCaption, which sets a 13-pixel font and draws into a rectangle computed from width(). Then each lays out its plot from width() and height(), using fixed offsets and 11-pixel fonts. When the interface scale is 2, the widget is twice as large, but the pixel fonts and offsets like kCaptionHeight, the 30-pixel axis gutter and the 92-pixel value column stay literal. So the layout stretches while the text stays small. ScoreChart in its own file behaves the same way and needs the same fix.

The cause is that these charts never apply the scale. Other controls get their geometry and fonts through the interface-scale machinery, but a paintEvent bypasses it. I could multiply every constant and font size by appliedScale by hand, but that touches dozens of numbers in three charts and is easy to get half right. Instead I'll scale the painter once: a shared helper in the interface-scale unit calls painter.scale(s, s) and returns the widget's size divided by s. Every existing constant then stays in the program's design pixels and simply grows. I'll call it paintInDesignPixels, next to designGeometry, because ScoreChart needs it too.

In this file I'll turn drawCaption into a drawFrame helper. It sets up the scaled painter, fills the design-sized area white, draws the caption, and returns the area. Both charts then use area.width() and area.height() wherever they used width() and height(), including the empty-topics message rectangle, which has to become a QRectF instead of rect().adjusted. A small chartFont helper builds the pixel-sized fonts so the 11- and 13-pixel fonts are made in one place. These are still design pixels and now scale with the painter.

For the topic names I'll replace the hard-coded 78 with a width measured from the longest topicLabel in the current topics, plus 2 for slack. It is capped at a third of the chart's design width, which is width() divided by appliedScale, so a single very long name can't crush the plot. If names still exceed that cap they will be cut, and I accept that trade-off. An empty topic list gives a width of 2, but the empty case returns before layout anyway. I'll expose nameFont() and nameWidth() publicly so a test can check fit with the same font the chart paints with, rather than guessing at it.

Edge cases: fractional scales like 1.5 leave a non-integer design size, which is why the area is QSizeF and the rectangles become QRectF. The ScoreChart title switches wording at width 400. After the change it compares against the design width, so the choice stays the same at every scale, and that is what we want.

Two tests. A double-size test should render each of the three charts at 1× and 2× in the same design geometry. It checks that the 2× image is exactly twice as large and that, smoothly shrunk back, it differs from the 1× image by a small mean amount. That catches any text or margin left unscaled. The shipped-program layout test should walk the 统计 page's topic chart and report any name whose advance exceeds nameWidth(). It should also report an empty topic list, so the check can't pass vacuously.